When scoring a message through the filter library fails, the caller learns only that it failed. The reason, such as a message file that cannot be read, is never passed back. A program embedding the library therefore cannot log or report why a score went wrong. Callers want to ask for the cause of the latest score right after it returns. The answer must belong to the calling thread alone, so that concurrent scoring on other threads does not mix causes. It must also fit whatever buffer the caller supplies.

Today a score through the library's C interface gives back a result, and the test helper's `ResultRecord` exposes only a `failed` flag for a failed score. The engine clearly knows why it failed. The missing-file case has an errno-style reason, "No such file or directory", behind it. That text is lost at the boundary. I want a cause string next to the existing call surface, beside `FilterLoadOutcome`, which already reports the outcome of a load through a caller-supplied struct.

The cause has to be per thread. The library can be called from several threads at once. A single global "last error" would let one thread's successful score wipe, or overwrite, another thread's failure before it is read. Returning the cause from the score call itself would mean changing the existing score signature, which callers already use. I prefer a separate query, `FilterScoreFailure(buffer, size)`, that reads the current thread's cause for its latest score. Every score on a thread replaces that slot, so a successful score leaves it empty and no stale cause survives. The helper `ScoreMessage` should fill `ResultRecord::cause` from this query right after scoring. That lets existing tests check it too: empty on a good score, and "the message file cannot be read: No such file or directory" on a missing file.

The buffer contract needs care. The query copies the cause cut to fit, always terminated, and returns 1. With a size of 9 the caller gets the first 8 characters. With a size of 1 the caller gets an empty string. A null buffer or a size of 0 returns 0 and writes nothing, not even a terminator. Before any score on a thread, the cause is empty rather than an error. How the engine stores and produces the text still needs a look. Whatever hands the failure back from the read path has to carry the message up to where the score call sets the slot.

The test should pin down every one of these points in one sequence. On a fresh thread the cause is empty. After scoring a missing file it holds the full text. A scoring of a readable message on a separate `std::thread` reports its own empty cause and leaves the main thread's cause intact. The cuts at sizes 9 and 1 give the expected text. The null and zero-size calls return 0 and leave the byte untouched. A final good score clears the cause. The dictionary is loaded and unloaded around the sequence so the success path really scores.